The style's own single-line text drawing gives up whenever the flags include Qt::TextExpandTabs, even when the text contains no tab. Callers that pass that flag with ordinary text should also get this path, and their text should still land exactly where Qt would place it.

AppStyle::drawLine takes only the cases whose placing it repeats exactly: one line, left to right, at the left or the centre. Any flag in Others makes it return false, and Others includes Qt::TextExpandTabs. That excludes every caller that sets the flag, although the flag only matters when a tab is present. Without a tab, the placing should be the same as for the plain left-aligned case. So I drop TextExpandTabs from Others and rely on the character check that follows. The comment is reworded to "one line without tabs", so that check probably rejects '\t' already. I still need to confirm that, or add it. Dropping the flag is better than working out tab stops myself, because those placings would not be exact.

The test needs both sides. The left-aligned VCenter entry gains TextExpandTabs, so every existing text also runs through the now-accepted flag. A new "tab\there" text covers the tab case, which must still fall back and be drawn correctly. The test builds AppStyle over Fusion and probably compares its output with the plain drawing. It should then show no difference for either text, including at the 9.5-point font.